In the Print dialog the Pages option and the Preview button are greyed out, so users can only print the whole document or selection, every page of every copy. They should be able to choose pages from..to and get exactly those pages of each copy, page numbers included, as they appear in the full printout. An empty box, a "from" greater than "to", or a range past the last page should give a clear message and leave the dialog open. Preview should show the pages Print would print and be able to print them from there.

The dialog's side is being opened up: Option1[1] and cmdPreview become usable, the checks move into a shared settingsAccepted, and the engine gains a page range. This suite drives the dialog through the File menu's print item and a queued modal action. Today it only has typeCopies, which clicks print.Text2, selects its contents with End and Shift+Home, erases them and types the new count. I need the same typing for the two page boxes. So I'll generalise that into typeInto on any QLineEdit, keep typeCopies as a thin wrapper, and add chooseRange: with an empty "from" it picks All, otherwise Pages plus both boxes. clickOption clicks the radio button near its left edge at half its height, so the click lands on the indicator rather than somewhere in a wider button.

The page count depends on paper and font, so I won't hard-code it. The test first prints 400 lines whole, reads the pages back from the PDF as word lists with wordsOfPages, and requires at least five pages. Rows then give page numbers either as plain numbers or as "last" plus an offset, resolved by pageNumber. Comparing against slices of the whole printout, rather than against hand-built text, is the point: a range must reproduce the same pages, numbers included, not re-lay out the text starting from page one.

The range test covers pages 3 to 4, a range running past the end (last-1 to last+50, which should print the pages that exist), a range wholly beyond the end, an empty "to" box, and "from" after "to". The three refusals must show exactly one message titled "Print". The texts are "Error. The printout ends at page %1: pages %2 to %3 hold nothing to print!", with the real page count and the requested numbers filled in, "Error. Page Number cannont be left empty!", and "Error. Page Number (from) cannont be greater than Page Number (to)!". Each refusal must leave the dialog visible and write no second job file. With two copies, both out and numbered(out, 2) must hold exactly the chosen slice, and there must be no third file. The chosen file takes the first job after the dialog opens, so the earlier whole printout is simply overwritten.

The preview test checks that preview and print agree for all text, for a selection, and for pages 2 to 3. The document holds "before", 250 tab-laden lines, then "after". The selection starts at 8, right after "before\r\n", and covers just the middle lines, so a wrong selection boundary shows. I print once through the dialog to get the reference pages. Then I open the dialog again, make the same choices, press Preview, and in the preview go Ctrl+End, then Ctrl+Home, which should leave the page count known.

I then page through with PageDown up to knownLastPage. On each page I check currentPage, collect shownTexts(0) as words, and check the paper: white at the centre, and not blank across its top eighth. I sort the words on each page, because the preview's drawing order need not match the PDF's text order. Ctrl+P prints from the preview.

After that I expect no messages, the dialog already hidden when the Preview click returned, and the output identical to the reference printout. The sorted preview pages must equal the sorted printed ones. Doing this means including frmpreview.h here and relying on the preview's test accessors. Their exact behaviour, especially counted() after Ctrl+End, still needs a look in the preview code.